The report command-line tool only works from input options given on the command line. It cannot use a saved project file, even though the PDF tool is gaining a project book. Users who keep a building's marks in a project file want two things from the report tool. First, `--project FILE --mark NAME` should produce any of the usual outputs for one mark, using that mark's inputs and the project's check settings unless check options are given explicitly. Second, `--project FILE --schedule` should write the project's reinforcement schedule. A file that is unreadable or invalid, or a mark that is missing, should exit with status 1 and print a message.

Today main parses the options, handles help and version, and hands `--pdf` runs over to the PDF tool. It then builds every output from `options.texts`, which the command-line parser fills from the input options. Nothing reads a project file. I want to put the project handling right after the PDF handover and before the save-box logic. That way a project run feeds the same path as a normal run by replacing `options.texts` with the chosen mark's texts, instead of getting a second report pipeline. The parser probably already refuses mixing input options with `--project`, requires exactly one of `--schedule` and `--mark`, and refuses `--schedule` together with `--list`, `--checks` or `--sheet`. So main can trust that those combinations never reach it.

The schedule is the one output that is not a per-mark report. It should return early: it writes `ScheduleText(ScheduleOf(project))` to `-o` if one is given, otherwise to standard output, through the same `FileOutput` type the report uses, then closes the output and exits 0. For a mark run, the project's `checks` should replace the check settings only when no check option was given on the command line. The parser sets `checkOptionGiven` for exactly this purpose, so an explicit setting still wins.

`LoadProject` and `MarkNamed` report failures by throwing. I wrap both in one try block that prints the program name and the error text to stderr and returns 1, which matches the PDF tool's handling. The usage text needs a projects section built from `ProjectOptionsHelp()`, a line for `--schedule`, and an updated exit-status paragraph. Tests should cover: schedule output to stdout and to `-o`; a mark run reproducing the single-mark report; an explicit check option overriding the project's checks; and exit 1 with a message for a missing file and for an unknown mark.